A repository that borrows objects from many alternate object directories can stall a tool call for seconds on every object it does not hold. Each miss searches every directory, the library then rescans all of them for new packs, and then it searches them all again. Separately, the alternates files are read and scanned in full at open with nothing bounding their total size. I want a call with many misses to end with a clear "budget exhausted" refusal rather than grinding on. I want a repository whose alternates files are oversized to be refused at open with a message that says why.

Today the error type has an `UnpackBudgetExhausted` kind, which bounds the bytes one call unpacks. It has an `ObjectsTooScattered` kind, which refuses at open a repository whose objects lie in more than some number of places. Nothing counts looks into alternate directories, and nothing bounds how much alternates text is read. A lookup for an absent object allocates nothing, so the unpack budget never trips. Over thousands of alternates, each miss costs seconds: one look per directory, then the library's refresh rescans every backend, then it asks them all again.

The per-call budget, `GitUnpackBudget`, is already the place where a call's work is bounded, so the count of looks belongs there. I considered bounding it by time instead, but a count is deterministic and sits naturally next to the byte count. I am also cutting the wasted work at its source. The alternates backend rescans its members only once per call. It remembers the last object that every member missed and answers ENOTFOUND straight away when the library repeats the question in the same call without a rescan. Each member look is charged, and when the looks run out the lookup fails and the budget records a refusal. The refusal type's `Bound` gains a `Looks` case. Its `bytes` field becomes `limit`, because it now holds a count of looks as well as bytes.

In this header I am adding two error kinds. `LookBudgetExhausted` carries the call's bound on looks. `AlternatesTooLarge` carries a unit, "lines" or "bytes", and its bound, covering all alternates files at every depth together. Comments, blank lines and every byte count toward it, because each file is read and scanned whole. `names_its_reason` includes `AlternatesTooLarge`, since it is a fact about the repository the user can act on. `LookBudgetExhausted` stays out of it, as `UnpackBudgetExhausted` does. The doc on `limit()` lists both new kinds. The default for `kGitCallObjectLooks` is 1<<20. A repository with one or two alternates looks only a few times per object read, so that is generous for it, while a call of many misses against a huge alternates list now ends.

Elsewhere, `message()` gains texts for both kinds, and the source-error mapping sends `AlternatesTooLarge` to source_unavailable and `LookBudgetExhausted` to source_budget_exhausted. `allocation_refusal_error` switches on the bound. The open path's alternates reader still needs a look to confirm it counts lines and bytes across files and nesting depth.

Tests should pin down several things. A call that misses repeatedly against many alternates stops with the look-budget message and error code. A repeated miss within one call does no further member lookups. An object written after open is still found at the next call, because the rescan happens once per call. An alternates file padded with comments past the line or byte bound is refused at open, with a message naming the unit. Existing unpack-budget refusals still report their byte bound through the renamed field.